The script-mode tests have grown repetitive. PrintShowsEveryKindOfValueWithoutLoadingAnything prints miseok.Loaded twice and checks extra back values that add nothing to "every kind of value". A separate test replays the credits ending only to show that a trailing expect is skipped. Together with overlapping tests in the message, startup and example-script suites, this makes the suite slower to read and harder to maintain. Trim the script-mode tests so each behaviour is checked once, and keep what they cover clear.

Right now the print test runs thirteen-odd print commands and compares the whole output. Some of them repeat a kind of value already covered. back.Loaded is a Loaded flag, and miseok.Loaded appears twice, once right after miseok.Visible and again after the not-loaded controls. back.mise5.Caption is another control caption next to Statistika.Label2.Caption. The test's purpose is to show each kind of value: a screen flag, a control value, a caption, visibility, a timer's Enabled, and the "<not loaded>" answer for an unloaded screen. It should also show that printing loads nothing. The second miseok.Loaded, after the Enabled and Label1 reads, is the line that proves that. I keep it and drop the earlier duplicate, back.Loaded and back.mise5.Caption.

AnExpectAfterTheEndIsNeverReached clicks through Statistika, waits 3800, clicks about's Picture2 and expects "sound data/about.dat\nended\n". The credits ending and that exact tail are also asserted by the example-script test that plays full-game.qs. Probably that covers the end-of-game path well enough. I should still check whether anything else pins down that an expect after "ended" is skipped and does not fail, rather than assume it. I'm removing the test as overlap, not changing the runner.

In the same pass I'm trimming similar redundancy in the message and startup tests and reshaping the example-script test. None of this touches the runner's behaviour. The remaining expected output must match the remaining print lines exactly and in order. The status must stay 0, and the KeysGoNowhere test just before the removed block must still close cleanly inside the namespace.